Opening a replay archive always copies the whole file into the archive. Callers that still need the same bytes afterwards, to hash and upload them, end up holding two copies, and match analysis copies the bytes twice. Large replays should be read in place, with no copy made and files reading exactly as they do now.

Today MpqArchive::open takes its vector by value and stores it in data_. A caller that also hashes or uploads the file has to copy it first. analyze_match makes two copies from the same span: one for its battlelobby scan and one for parse_replay. I plan an overload that takes a shared_ptr to a const vector, with data_ held as that pointer. The existing by-value open then wraps its vector in a shared_ptr and forwards to the overload, so current callers don't change. A null pointer should become an empty buffer, so it fails with the "file too small" error rather than being dereferenced.

read_file has to read through *data_, including the u32_at sector offsets. Replay::open, parse_replay and parse_summary need matching shared overloads, so that analyze_match can build one shared copy and use it for both readings. The test should check that bytes() returns the very buffer passed in and that a sectored Bzip2 file still round-trips.